The painted icons in the editor's outline and in the app toolbar build their shapes by hand, one move and line call at a time. The speech bubble with its tail is written out twice, once in each file, and every polygon (arrow, page, folder, pencil tip, lightning bolt) repeats the same build-and-close boilerplate. This makes the drawing code long and easy to get subtly different between the two places. The shapes should be defined once, be quicker to read, and render exactly as they do now.

Right now the outline image code's Bubble builds a rounded rectangle, builds a separate three-point tail path, closes it, and returns the union of the two. The toolbar's Bubble(QRectF) does the same thing, only with the rectangle and tail points worked out from its argument. The follow-up arrow in Draw, and the page, folder back and front, pencil tip and bolt in the toolbar, are each a sequence of moveTo and lineTo calls ending in closeSubpath. Nothing here is broken. The problem is duplication, and the speech bubble logic in particular lives in two files that could drift apart.

My plan is to add a shared header, editor/icon_paths.h, that both files include. It provides a PolygonPath helper that takes a list of points and returns the closed path. It also provides a SpeechBubble helper that takes the box, the corner radius and the three tail points, and returns the union. I keep the tail points as explicit parameters instead of computing them inside the helper. The two callers use different offsets: the outline one uses fixed coordinates, and the toolbar one places the tail relative to the rectangle's bottom-left. A fixed formula in the helper would change one of them.

The edge case to watch is output identity. PolygonPath has to start with moveTo on the first point, then lineTo each remaining point in order, then closeSubpath. SpeechBubble has to keep using addRoundedRect with the same radius for both axes, plus a union. If either differs, the pixmaps change. While in the file, I also reformat the one-line InRange into a normal body. A useful test renders each outline image and toolbar icon and compares the result against the current rendering pixel for pixel.